The form tests click colour pickers at hard-coded window pixels, such as 416+1, 18+1 for black in the colour-two picker. If a picker moves in the form's design, these clicks silently hit the wrong place. The tests should find palette cells from the design itself.

Today each test that picks a colour works out the window pixel by hand. The colour-one clicks start from 344 and the colour-two click from 416, each plus one for the border. The random-session test takes its own offset from 344. These numbers copy the pickers' positions in the form layout, and nothing keeps them in step with it. I'll add a static helper, PaletteCell, to the Form1Test fixture. It takes a platform::Design and converts its left and top from twips to pixels with TwipsPerPixel. It then adds one for the border, plus the column and the row. For that I have to include form1design.h so the tests can reach mainwindow::design::cpOne and cpTwo.

The callers then pass a picker and a cell. The random-session case needs care. Its old range began at the picker's left edge, border included, so I'll pass column and row minus one to keep the same area. The existing ScaleWidth and ScaleHeight guard stays. A test should still land on pure red at column 0, row 0, and black at column 0, row 18.